Converting HTML mail to plain text can take a very long time on some inputs. A message with many tag openings that never close, or with unbalanced quotes inside tags, or with many ampersands and no semicolon after them, seems to make the work grow with the square of the text's length. That can stall the app on a large or hostile message. The conversion should take time roughly in proportion to the text's length, whatever the input looks like, and its output must stay the same for every input.

Right now `readTag` reads the element name after a '<', checks it against `knownElements()`, and then walks forward character by character to the first '>' that is not inside a single or double quote. If it hits the end of the text first, the tag is treated as never closed and rejected. `containsHTMLElement` and `convert` call it at every '<'. So with a text full of "<b" openings and no '>', each of them walks to the end, and the total work is quadratic. One stray quote inside the attributes has the same effect, because everything after it is skipped as quoted. `readCharacterReference` has the same flaw: `html.find(';', pos + 1)` searches the whole rest of the text, and only afterwards rejects anything more than 12 characters away. Many '&' with no ';' then means many full scans.

The reference fix is simple. I give `find` a view clipped to `pos + 13`, so the ';' has to sit at an index of at most `pos + 12`. That accepts exactly what the old check `semicolon - pos > 12` accepted. No further check is needed, and the scan is bounded.

Tags need more thought. A forward scan from every name is costly because these scans overlap. A scan that starts just after a given character always ends at the same place, so I can compute it for every position at once in a single pass from the end. I carry `reach`, which is where a scan starting just after the current position finds its '>'. At a '>' the answer is that position itself. At a quote, the scan jumps to the next occurrence of the same quote character and continues from there. So for each quote kind I keep where it next occurs and the `reach` just after it. If no matching quote follows, the answer is "never", which matches the old rejection of tags with an unclosed quote. I only record answers for positions where a known tag's attributes start. These are gathered first, in ascending order, by splitting the name-reading part of `readTag` into its own function that returns the position after the name. Lookups by binary search then replace the walk. I considered a cache inside `readTag` instead, but its results would depend on call order. One precomputed structure built from the repaired text and passed to both `containsHTMLElement` and `convert` is simpler to reason about. `htmlToPlainText` builds it once. Because of that, `Tag` gains a field for where the attributes begin and gets default initialisers.

Edge cases to watch: a name that runs to the very end of the text has an attributes position equal to the text size. The backward loop never visits that position, so its closer stays unset and the tag is rejected, as before. I expect attribute positions to be distinct and ascending, because a '<' should never be part of a name. That should still be confirmed against the name-reading rules. The collection is also only valid for the exact string it was built from, so the converter must keep using `valid` and not some other copy.

Semantics must stay identical. A quoted '>' inside a tag must stay hidden. A double quote inside single quotes, and the reverse, must not end the quote. An unclosed tag or an unclosed quote must still leave the '<' as literal text.

Tests should cover those cases, plus a reference with its ';' exactly 12 characters after the '&' (accepted) and one 13 characters after (rejected). They should also feed large pathological inputs, such as tens of thousands of "<b", "<b \"" or "&amp" fragments, and check that conversion finishes quickly and gives the expected text.